The command-line tool can write the HTML page of a folder of presets, but it has no way to produce the page of the memory dots that the dialog keeps. That page can only be had by going through the dialog. Users want to write that dots page from the command line, with each dot rendered on a chosen input image. They also want a way to give a colour profile, standing in for the one the host offers, so that the output and the HTML pictures carry it. That way the pages can be checked and scripted without the plug-in host.

Today runCommand dispatches about, psd and presets-page, and any other word gets the "unknown command" message and kExitUsage. printUsage lists only those commands. The presets-page command already lives in a file that I am turning into a shared home for both page commands. It will gain a declaration header, command_page.h, which this dispatcher needs to include so it can reach runDotsPageCommand. The dialog side is also growing a PagesPort so both pages render through the host. The command line should drive the same page-writing code, so the two outputs do not drift apart.

In this file the work is small. I include the new header, add a "dots-page" branch beside "presets-page", and document it in the usage text as "dots-page -o PAGE.html [INPUT]", pointing to its own --help the way psd does. I also describe --icc FILE under the render options: the host offers that profile in place of the input's, and both the output and the dialog's HTML pictures carry it. presets-page takes --icc as well and fails with kExitFailure when the profile cannot be read. A test should pin down that "dots-page" reaches its handler rather than the unknown-command path, and that the top-level help mentions both dots-page and --icc.